The converter engine works like a bag of public state. Callers write its numbers and run data directly. Picking a preset changes the numbers as a hidden side effect. Opening a source quietly resets the range. A separate prepare step takes a snapshot of whatever happens to be set at that moment. After a run, the destination field is overwritten with the file actually written.

The result depends on call order and is hard to test. Running several engines side by side makes it worse. I want one run to be described by one complete settings value handed over at start. I want source facts and the written file to be readable but not writable by callers.

Today the base VideoEngine exposes `numbers`, `run` and `info` as public members and keeps the list choices in `m_choices`. `FFmpegVideoEngine::setChoice` records the position through the base class and then fills the numbers that a rate or frame preset stands for. `OpenSource` zeroes `RangeStart`, `RangeLength` and `RangeSizeMB` before probing. `PrepareConvert` copies choices, numbers and run data into `m_prepared`, and fills `SourceFile` from `m_openedSource` when the caller left it empty. `StartConvert` consumes `m_prepared`, preparing implicitly if nobody did. When the run finishes, `finishRun` writes the job's written file back into `run.DestinationFile`. So the same field means "where to write" before a run and "what got written" after it.

The root cause is that the engine is both the place where settings are assembled and the thing that executes them. That is why there are ordering rules. A number set before a preset choice gets clobbered. A range set before `OpenSource` is lost. Anything changed after `PrepareConvert` is silently ignored. I want the engine to receive a finished `RunSettings` in `start` and keep nothing of the caller's configuration. Assembly moves out to the job side, probably into a scenario-to-engine translation that `EngineJob` includes. `EngineJob::setRunOutput` then fills a plain target rather than poking `m_engine.run`, and `openRunSource` stops writing `SourceFile` into the engine.

Presets still need engine knowledge, because only the engine knows its tables, such as `videoRates()`. I'm turning `setChoice` into a const `fillPresetNumbers` that writes into an `EngineNumbers` the caller owns. The caller decides when to apply it, so explicit numbers can be laid over the preset afterwards. I considered keeping `setChoice` and just documenting the order, but that keeps the hidden mutation and the stored choices. A const query is easier to reason about and to fake.

Source info becomes `m_info`, behind a read-only `sourceInfo()` accessor. `openSource` no longer touches a range, since there is no engine-side range left to reset. The written file goes into its own `m_writtenFile`, so destination and result no longer share a field. The log line for a start now prints the description on its own lines. The "run while active" guard stays: a second start while `m_job` exists is warned about and ignored. `release` still stops the worker, finishes the active run, and clears the opened source. It simply has no prepared snapshot to drop any more.

One edge case needs care. The old fallback filled `SourceFile` from the last opened path when it was empty. Without it, whoever builds the settings must always set the source. I'll check every caller that used to rely on the fallback. Another is `finishRun` being reached twice, once from `release` and once from the queued event. The serial check against `m_activeRun` still handles that. Since the public members disappear, every other user of `numbers`, `run`, `info` or the capitalised method names needs updating, including the fake engine used by tests.

For tests, the fake engine should record each `RunSettings` it is started with and let a test script what presets fill. Tests should pin down several things:
- An explicit number wins over a preset's value.
- The range and metadata the job intends actually arrive in the started settings.
- Opening a source does not disturb them.
- The source path is present in the settings even without a prior fallback.
- A run that writes nothing leaves the written file empty.
- The replaceable-file rule for overwrite, ask and skip still reaches the run.